When clipboard text contains a broken UTF-8 sequence, converting it to Shift-JIS drops more than the bad byte: the valid characters right after it disappear as well. Only the broken lead byte should be dropped, and everything readable after it kept.

Right now `clipboard_utf8_to_sjis` guesses a sequence's length from its lead byte alone and never checks that the following bytes are continuation bytes. So with "a\xE3bc…", the \xE3 claims three bytes and takes "bc" with it. `utf8_to_sjis` rejects that chunk, and "bc" is lost along with the bad byte. `valid_utf8` in the input code decodes lead bytes with its own copy of the same arithmetic. I want one shared decoder instead of a third copy, so I am adding `next_utf8` in platform/utf8.h and using it in both places.

On failure, the loop must still make progress. I rely on `next_utf8` stepping past just the lead byte, so the `continue` moves on and the next character is decoded normally. On success, I pass the span from `at` to `i` to `utf8_to_sjis`. Characters Shift-JIS lacks are still skipped quietly. `valid_utf8` becomes a loop that fails on the first bad sequence. The test should pin "a\xE3bc\xF0\x9F\x8E\xB5か" to "abcか".